In charge entry, with flow parameter 38 on, a leading dot on an item name should switch the search once between drugs and fee items. Today the kind flips again on every search while the dotted text is typed, so the result is unpredictable. Each dotted entry should switch exactly once.

openLookup runs on each search while the name is typed. When flow parameter 38 is 1, m_sCanZYFee isn't "1" and the text starts with '.', it strips the dot and flips m_iDrugFee between 1 and 2. Because it flips on every search, how many times it flips depends on how many searches fire for ".阿莫". Rather than comparing against the previous text, I keep a member flag, m_dotTyped. The first dotted search flips and sets it, and later dotted searches leave the kind alone. A search without the dot clears it, so erasing the dot and typing it again counts as a new switch.

Choosing a name in LineEdited for fName also clears the flag, so the next line's dot switches again. The test types ".阿莫" on line 1, expecting m_iDrugFee 1 and id 1001. Then it types ".血常规" on line 2, expecting 2, id 100, the dot stripped from the query and warehouse '-1'. To reach the grid from the type box, Enter in cbType has to move focus to the first line's item cell.